The meter face window cuts off the needle's hub, so the needle seems to come from nowhere. Its tip also overshoots the scale marks instead of landing on them. The window's size depends on a frame-height correction. The whole face, hub included, should show at a fixed size.

Today FACE_HEIGHT is 232, but FACE_NEEDLE_PIVOT sits at y 273, so the hub falls below the face; the comment even says so. The window is sized to the larger of DESIGNED_HEIGHT plus chrome_height_correction and FACE_HEIGHT + 8, with the front placed at (4, 4), so the client area depends on guesses about the frame. The plain scale draws its marks between radius 184 and 200, while FACE_NEEDLE_LENGTH is 220, so the tip passes about 20 pixels beyond them.

I could move the pivot up into the 232-pixel face, but every angle and needle pixel depends on that point. Instead I keep the pivot and raise FACE_HEIGHT to 300, which takes in the hub. The client area becomes exactly FACE_WIDTH by FACE_HEIGHT with the front at the origin, centred by FACE_WIDTH, and std::max and its include go. The scale then moves outward: marks reach radius 223 and labels sit at 236 and 190. Other uses of FACE_HEIGHT and the DESIGNED_* constants still need a look. Tests should pin the 451 by 300 client size, a visible hub, and full-scale tips lying within the marks.